The day elements (indiction, Byzantine year, day of year and the full element list) read the reform day from a single program-wide setting. So the window and the command-line tool cannot each work under their own reform, and tests have to set that setting and reset it afterwards. I want the calendar in civil use to be a value that callers pass in. Then the same day can be computed under England's reform, or any other, without touching shared state and without one caller's choice affecting another's.

Today the header declares a CCivilDate struct and a free CivilDate(day) function. That function asks the day whether the Gregorian calendar is in force, which in practice depends on the global g_jdGregorianStart. Indiction, ByzantineYear, DayOfYear and DayElements all start from that civil date. The tests show the cost: one assigns g_jdGregorianStart = 2361222 for England and the fixture restores kDefaultGregorianStart in TearDown. CalendarRow.h has a matching CivilRow that reads the same global state, and the GEDCOM helpers document themselves against g_jdGregorianStart.

I'll move the civil date into CalendarRow.h next to a small value type, CCivilUse. It holds nReformDay, which defaults to kDefaultGregorianStart, and it provides IsGregorian, Row and Date. Each day function then takes a const CCivilUse&. I considered a default argument or an overload that keeps reading the global, but that would leave two sources of truth. Requiring the parameter forces every caller to say which reform it means. Where the default is fine, callers can pass {}. This header then includes CalendarRow.h in place of JulianDay.h, because the type lives there. The pure year functions stay unchanged, since they depend only on the year.

Callers elsewhere need updating: the GEDCOM civil-text and days-text functions, the window (which probably keeps the chosen country's value) and the CLI (which probably builds one from --reform). The test should drop the fixture's global juggling and walk every supported day under an England value. It should check that bGregorian flips exactly at nReformDay, that day of year counts up except on the reform day itself, and that the Byzantine year and the Greek and Bedan indictions turn on their own September days.